The message-put tests are uneven. The table-driven test that checks whether a field fits only when the whole field fits covers widths 1, 2, 4 and 8. The separate check that a zero-length field still fits into a completely full message sits in its own standalone test, along with other full-message assertions. I want the zero-width case folded into the table as one more row, so the "empty field always fits" rule is checked alongside the other boundaries. The redundant standalone test should go.

Right now put_width maps widths 1, 2 and 4 to the matching kx_msg_put_uintN call. Every other width falls through to kx_msg_put_uint64 via the default branch. So a width of 0 in the table would write eight bytes, not nothing. FullMessageRefusesByteAfterExactFill covers the empty-field case separately. It fills a message to len 32768 with a uint32 at 32764 and checks that a uint8 is refused. It checks that kx_msg_free_bytes returns 0, and that kx_msg_put_data with length 0 returns m->data + 32768.

To fold that into the table, I give 8 its own case in put_width. The default then becomes kx_msg_put_data(m, "", 0), meaning a zero-width field. Then I add the row {32768, 0, true}. The existing loop checks that the returned pointer is non-null when fits is true, and it checks the bytes written. With width 0 the expected suffix is empty. So the row checks that an empty put on a full message succeeds and changes no data.

The row {32764, 4, true} already covers the exact fill with a uint32. {32768, 1, false} already covers the refused byte after it. That leaves only the free-bytes-is-zero assertion and the exact returned pointer unique to the old test. Whether the loop checks the returned pointer against m->data + len still needs a look. If it doesn't, I should consider asserting that, or I lose that precision. With those covered, the standalone test can go.